Global shortcut handling is owned by the settings dialog module today. Registering and unregistering the hotkeys, and turning a shortcut code into readable text, all sit in a UI dialog header. Any other part of the application that needs them has to reach into that dialog module. This logic belongs to the application layer, where it can be shared, and the settings dialog should only use it. The dialog must behave exactly as before: the same shortcut text, pausing hotkeys while a new combination is captured, and restoring them afterwards. The settings dialog tests should keep passing against the relocated functions.

Right now the settings dialog tests include the dialog's hotkey header. Their fixture setup stores four test shortcuts into `settings` through `shortcut_fields` and then calls `settings_dialog_register_hotkeys`. Teardown calls `settings_dialog_unregister_hotkeys` before restoring the saved settings and main window. Several tests build the text they expect from `settings_dialog_shortcut_text` and compare it with each shortcut button's label. The dialog source uses the same three functions: in `show_shortcut`, in `begin_shortcut_capture` to stop hotkeys firing while the user presses the new combination, and in `end_shortcut_capture` to bring them back.

The problem is placement. Registering global shortcuts and formatting them as text are not dialog concerns. The "settings_dialog_" prefix ties them to one window, so any other code that wants the same hotkeys or the same display text has to pull in a UI dialog header. I'm moving this logic into the app layer as `register_hotkeys`, `unregister_hotkeys` and `shortcut_to_text`, declared in an app hotkeys header. The dialog and its tests become ordinary callers.

I could leave thin forwarding wrappers under the old names in the dialog module, but that keeps two names for one thing and keeps the dialog header alive for no reason. I'd rather switch the callers outright. The app-level `register_hotkeys` reports a result. The dialog has no place to show it when a capture ends, so `end_shortcut_capture` discards it explicitly with a comment saying so. The test fixture setup also ignores it, because the capture test checks registration on its own through `all_test_shortcuts_registered`.

The formatting has to stay byte-for-byte the same, because the tests compare exact strings. Code 0 must still read "[none]". 0x06000078 must still start with "Ctrl + Shift + ", and the shortcut button with ID 400 must still start with "Ctrl + ". The buffer size of 64 used by every caller stays the same. Any other code that included the old dialog hotkey header still needs a look, and so does the build's source list, so the moved implementation is compiled from its new place and the old header is gone.

The existing tests already pin down the behaviour that matters, so I only rename the calls. Filling controls from the record must produce the same shortcut text and codes. A capture must take the combination on key release, re-register all test shortcuts afterwards, and ignore further keys once the button has its own procedure back. Pressing Defaults during a capture must end the capture and show the default shortcuts. If all of these pass unchanged, the move is behaviour-neutral.